The TDS test server can refuse logons or answer them, but it cannot act like a frozen server that accepts the TCP connection and then never replies, not even to the pre-login. Because of that, nothing tests how the backup tool and the connection code behave when a logon hangs. I want the server to be switchable into such a mode, so tests can check that the logon ends at the driver's time-out with the driver's message.

Right now every accepted connection goes into Session::run, which calls logOn and then serves requests. The only way to misbehave is refuseAll, and that still answers. To make a frozen peer I'll add a silent flag to ServerState next to refuseAll, with a setter guarded by the same mutex. run reads the flag under the lock once, at its start, so the setting applies per connection: the doc comment will say it covers connections accepted while it is set. In silent mode I won't write anything. I could just stop reading too, but if nobody drains the socket the client's send buffer may fill and it would fail in a different way than against a real frozen server. So the session reads and discards in a loop using the existing waitReadable with no time limit, and returns when waitReadable reports false, which probably happens when the server stops. It also returns on EOF or on a recv error other than EINTR or EAGAIN.

The tests set silent, run a logon, and expect it to fail with "Timeout expired" and exactly one connection counted. In the direct ConnectToServer test the logon runs in a std::async. If it has not finished after a bounded wait, the test destroys the server so the session ends, and then fails. That keeps a regression from hanging the test suite.